The storage layer pops up dialogs when saving fails. SaveLedger asks the user to retry, shows warnings, opens a help page and treats the "Test" profile specially, all from inside the store code. Storage should only write files and report success or failure, and telling the user should be left to the windows. Benchmarks, tests and tools that save a ledger headlessly need a save path that never shows a prompt.

Right now the store header declares two SaveLedger overloads. One takes only the context, and the other, meant for tests, also takes a list of savers. Both wrap WriteLedgerFiles: when it fails they give "Test" its own warning, ask once to retry, show a final warning and open a help page after a second failure, and show "儲存完成！" when a retry succeeds. WriteLedgerFiles already does the real work. It runs every saver into one group and commits it, so either all files are replaced or none are. I'm taking SaveLedger out of the store and documenting WriteLedgerFiles as telling the user nothing and clearing no flag. The retry dialog moves to the windows' own SaveLedger. I could keep a quiet SaveLedger overload, but callers that never want UI would then be one mistake away from a modal box.

In this benchmark, both the initial write of the generated ledger and the timed save loop switch to WriteLedgerFiles. The comment then describes the measurement as SaveLedger's writing, which is what's timed anyway. The other tools and test helpers that call SaveLedger switch too, and the saveSequence retry test leaves the store tests. It probably belongs next to the windows' SaveLedger, and that still needs a look. The store tests should still pin down the file bytes, which files get rewritten, and the entry group commit.